The bridge listens on two ports, and each port's manager keeps its clients by address and port. The system can hand the same local port to two connections from one machine, one to each of our ports. When that happens, a card or face reply meant for the client on one port is also delivered to the client on the other port, which never asked for it. Each reply to a request should go only to the client that made it, through the port the request arrived on.

Right now slot_recSocketMessage starts a card read with cardHelper->readCardForClient(ip, port) or emits signal_beginCollect(ip, port) for a face. It keeps no record of which manager the request came through. When a reply is ready, sendToClient passes it to both serverManager and extraServerManager. The comment there relies on the key being unknown to the other manager, so that manager drops the reply. That only holds while the (ip, port) pair is unique across both servers. A client's local port only has to be unique per four-tuple, so a connection to port and another to extraPort can share one local address and port. When they do, both tables hold the key and both clients get the reply.

For card replies I want to know the manager at the moment the request comes in, and that is sender() inside slot_recSocketMessage. The reading reports its result before readCardForClient returns, so I can set a cardRequestManager member from qobject_cast on sender(), run the read, and clear it afterwards. While it is set, sendToClient sends only through that manager. Once cleared, any other reply keeps the old behaviour of going to both. I could instead thread the manager through readCardForClient and the card-data slot. That would mean changing the card helper's interface and its signals for something that only the server thread needs, and the synchronous report makes the scoped member enough. If sender() is not a manager, for example on a direct call, the cast gives null and we fall back to sending to both, as today.

The face reply is asynchronous. It comes back later from the face page through slot_recCollectFace, so a scoped member cannot work there. The face page serves one requester, the last one, so I remember faceRequestManager, faceRequestIp and faceRequestPort when ID_FACE_RED arrives. When the face data carries that same ip and port and a manager is recorded, the reply goes only through that manager. Otherwise it falls back to sendToClient. That fallback matters: a face reply for an older requester, or one arriving when nothing was recorded, still reaches whoever has that key, as before. One thing needs a look later: if a second face request comes in before the first reply, the earlier requester is routed the old way. That matches the page serving only the last requester.

The header needs the new members, initialised to nullptr and 0, beside serverManager and extraServerManager. The comment in sendToClient should be rewritten, since its old claim no longer explains the routing.

The test has to force the clash the system only sometimes produces. QWebSocket cannot bind a chosen local port, so I write a small client on a QTcpSocket. It binds with ReuseAddressHint, performs the upgrade handshake by hand, sends masked text frames, and parses the server's unmasked frames, including the 126 extended length. The parsing has to handle that because card replies carrying images can exceed 125 bytes, while the requests stay short. The test opens one client to port and a second bound to the first's local port on extraPort, and checks that they really share it.

Then it pins down three things. A card read answered on the main port reaches only that client. A later card request on the extra port gets "false" while the main client still holds one message. That is checked after a short wait, and the request itself shows no earlier reply was still in flight. The face reply, delivered through slot_recCollectFace with the begin signal's ip and port, reaches the extra client. After that, another card request on main yields exactly its second message, "false", which proves the face reply never leaked there.